When a journal record is scanned, its hemisphere letters are checked and then thrown away, and the only conversion we have turns degrees, minutes and fraction into whole seconds of arc, dropping the fraction. Points south of the equator or west of Greenwich therefore come out in the wrong place, and nearby points collapse together. Each scanned record should give its signed position at full precision: S, W and O negative; N and E positive.

Today scan_journal_line fills lat_degres, lat_minutes and lat_fraction (and the lon equivalents) in a JournalLine. FieldCursor::hemisphere only reports whether the trimmed letter is one of "NS" or "EWO", so the sign never reaches the record. The one conversion, Secondes_arc, truncates the fraction: its test expects (0, 0, 9999) to give 59, which loses nearly a second. I want the sign captured while scanning. hemisphere will report whether the letter is anything other than the first in its list, so S gives south, and both W and O give west. The letter validation stays the same. JournalLine then keeps a south flag and a west flag, and position() builds a PointPosition from angle_units.

The unit works out to a ten-thousandth of a minute: 45°12'3456 gives 27,123,456. The tests should cover that value in both hemispheres, the smallest step (0001 S/O gives -1), the upper limits 90°59'9999 and 180°59'9999, and a "-0" degree field marked S, which must still come out as 0. The Secondes_arc test goes away. Whether anything still calls Secondes_arc needs a look. read_journal also gains a finish() call on the TrackPoints after the walk, which probably goes with the point store moving to these positions.